While an external program runs, each step still sends the voltage and current stored in the table, even when the user has lowered the voltage or current limit mid-run. The supply can then be driven above the limits currently set. Every step should honour the limits in force at send time.

PendingStep reads the voltage and current cells for m_row and floors them at zero with std::max, because the supply's fields carry no sign. Nothing caps them from above. The table was probably validated against the limits when the run started, but the limits object passed in can be lowered while the run is in progress, and nothing re-checks the cells against it. I want to clamp each value between zero and the current limits.uvl or limits.ucl. I take the upper bound as std::max(0, limit), so a zero or negative limit can't give std::clamp a high below its low, which would be undefined. Clamping at the point where the command is built covers every step without having to re-validate the whole table whenever a limit changes.

A test should lower the limits after the first tick and check that a 20.0 V / 2.5 A row goes out as 12.0 and 1.5. It should check both the text fields and the SEVC parameter, so the encoding is proven to use the clamped values.